Several parts of the code base each keep their own hand-written wrapper for owning a POSIX file descriptor, along with their own loops for reading or writing a whole buffer. They differ in small ways: one wrapper closes without checking for -1, and one write ignores short writes. We want one shared way to own descriptors and retry partial I/O, so closing and EINTR handling behave the same everywhere.

In this header, ServedFile owns a raw int. It closes it in its destructor when it is non-negative, moves it with std::exchange to -1, and deletes copy and move-assignment. The same pattern is repeated as OpenFile, OutputFile and SourceFile elsewhere. SourceFile even calls close unconditionally. The pread and write retry loops are also duplicated. I'm moving all of this into one foundation FileDescriptor type, plus writeAll and readAllAt helpers, instead of keeping each local class.

For ServedFile, I make the member a foundation::FileDescriptor and drop the hand-written special members. The class then takes its move and copy rules from that type. descriptor() returns get(). Move-construction has to leave the source at -1 so the descriptor is closed only once. That matters because the reader route captures the file in a content-provider lambda. The include of unistd.h is no longer needed here.

I still need to check how ServedFile is constructed and passed around, since move-assignment may now be allowed where it was deleted before. A test should pin down that a moved-from ServedFile does not close the descriptor, and that destroying the owner closes it exactly once.